The spatial impulse response of a flat polygonal aperture needs to be computed exactly. Each output sample should be the true interval mean of the response over the absolute sampling grid, including delay and weighting. This avoids sampling artefacts from the steep edges of the response.

The header currently exposes calc_triangles, which builds a signal for an aperture at a field point. It also exposes a per-triangle response that reuses the block's third triangle signal and applies the physical element's delay. Neither is declared as a general routine for an arbitrary polygon given by vertex coordinates. Because h has discontinuities at arrival times, point sampling it aliases. I want a routine that takes n vertices (xs, ys) relative to the projected field point, the height z, a delay t_delay and a weight. It should fill a caller-provided signal_rec, setting its start sample and length. Each sample is the exact mean of h over its interval.

Caller ownership fits better than returning block memory, because polygon responses will probably be summed. The span has to run from a sample wholly before the first arrival to one wholly after the last. This keeps the edge samples partial rather than truncated. Edge cases include z near zero, a field point inside versus outside the polygon, and arrivals that fall exactly on sample boundaries. A test should check that the samples integrate to the analytic total of h times the weight.